The suit chooser keeps a file-level QString of the four suit letters only so it can index into it. That duplicates the A..D mapping that suitIndex already encodes. The letter should come from that same mapping, so that one rule covers suits in both directions.

Today chooseSuit counts the held, non-wild cards per suit. It walks suits 0 to 3 and keeps each one whose count is strictly greater than preferredCount, raising preferredCount as it goes. Each time it writes p.suit from kSuits[s]. When nothing counts, it picks kSuits[int(random.Rnd() * 4) & 3]. kSuits is a static QString that holds "ABCD". Its only job is to turn an index back into a letter, and suitIndex does the reverse by arithmetic on u'A'. So the mapping lives in two places, and a static QString is built just for this lookup.

I'll remove kSuits. Inside the loop I'll track the winning index in a local, best, and build the letter once at the end as QChar(u'A' + best), the mirror of suitIndex. Ties still go to the lowest suit, because the comparison stays strict. The random fallback still uses & 3, so it stays in range. A test should check that A wins a tie, that a single held suit maps to the right letter, and that an empty or all-wild hand gives a letter in A..D. Other uses of kSuits probably need a check, though the symbol is file-local.